The batch fuzzer still reaches the station's global `hand` through station.h. The batch runner is now being made to take the hand it drives as an argument. The fuzzer should build and keep working once that global is gone. It needs to drive its own never-connected hand, so it no longer depends on station state.

Right now the fuzz target includes station.h for one reason: it calls `hand.Initialize(0, 0)` in LLVMFuzzerInitialize. That puts the hand on port 0, which cannot open, so every command returns at once and sends nothing. `RunBatchFile(name)` then implicitly uses that same global. `RunBatchFile` and `SendAndShow` are changing to take a `ZHand&`, and the test fixtures are moving to a program-level hand accessor, so this file will no longer compile as it stands. I could pull in the test station header and use `ProgramHand()`. But the fuzzer doesn't need a station or a simulator, only a hand that never connects.

So I'll give the anonymous namespace a function-local static `ZHand` behind a `Hand()` accessor. This sidesteps initialization order because it is built on first use, and that happens in LLVMFuzzerInitialize. I'll initialize that hand on port 0 and pass it to `RunBatchFile` in `Run`, then drop the station.h include. Behaviour should stay the same. A fuzz run should still show every line and send nothing, and the capture of stdout around the call is unchanged.